Each benchmark program's main wraps its body in an identical try/catch. That block prints platform::Error as "Error N: description" and other std::exceptions by their message, then returns 1. The copies can drift apart. All benchmarks should handle errors and exit codes the same way, kept in a single place.

Right now main in this benchmark runs its work inside a try block and returns 0 on success. It catches platform::Error and prints "Error %d: %s" from number() and description() to stderr. It catches std::exception and prints what(). Either failure falls through to return 1. At least one other benchmark main carries the same block word for word, so the shared bench helpers are the natural home for it. I'll add runMain there. It takes a std::function<void()>, runs it, and keeps the same two catch clauses and the same exit codes.

Each main then becomes return bench::runMain over a lambda that captures by reference, since the body reads argc and argv. The early return 0 inside the body goes away, because runMain supplies it. Anything else that throws, outside those two types, still propagates as before. The lambda keeps local objects such as ScriptedMessages scoped to the body. The header probably needs <functional> for std::function, which I need to check. A test should confirm that a platform::Error thrown from the body prints the same line and yields 1, and that a clean run yields 0.